The drop shadow helper only works on paths, so text (like the title on the new first-run intro screen) can't get a shadow without hand-building glyph outlines. Text shadows are wanted. Also, changing only the shadow's colour, for example while it fades, rebuilds the blurred image on every paint. That is wasteful and should just re-tint the cached image.

Today `DropShadow::render` rebuilds the blurred image whenever `blurred` is invalid, the physical pixel scale differs from `cachedScale`, the path differs from `cachedPath`, or `parameters` is not equal to `cachedParameters`. That last check compares the whole parameter set, colour included. Colour plays no part in the blurred silhouette, because `render` sets `parameters.colour` on the context and draws the image with the fill-alpha-channel flag. So a colour animation recomputes the blur every frame. I want to compare only `radius`, `offset` and `spread`, leaving the colour to the `setColour` call at draw time. The header comment also needs to say that a new colour only tints the same image.

For text, I'll lay out one line in `g.getCurrentFont()` with a `GlyphArrangement`. I'll justify it into the area, turn it into a path and pass that to `render`, so the existing caching on path equality still applies. Multi-line text isn't handled, and the doc comment will say so.

Tests should pin down two things. `getRenderCount` should stay unchanged after a colour-only change and repaint. It should rise after a radius, offset or spread change.